Today the copy session runs its flows on different threads depending on the camera type. The page-addressed copies (types 1 and 2) run on the GUI thread inside the first paint. The sector copy (type 0) runs on a worker thread the session starts itself, and that worker has to post calls back to the GUI thread. This makes the host contract and the tests awkward. Tests have to bounce timer ticks and Cancel through the GUI queue and wait on promises.

Every flow should instead run on one copying thread the host provides: the window's link thread, or the thread of `bfk`. Progress should be driven by once-a-second ticks on the GUI thread, and Cancel should be callable from any thread. The sector-copy tests should exercise the session this way.

Right now the sector copy spins up its own worker inside OnFirstPaint. To cancel after exactly k chunks, CancelAtChunk in these tests hooks the log at chunk k, posts a lambda to the GUI via r.host->PostToGui, fires OnTimer(kSectorCopyTimerId) and then Cancel(), and blocks the copying thread on a std::promise until the GUI has run it. The tests also check that the host saw a timer start with id kSectorCopyTimerId. There is a test, DestroyingTheSessionMidCopyJoinsTheWorker, that holds the worker at chunk 2. It resets the session from the test thread and checks that the host saw no close and posted calls do nothing, that the file holds two chunks, and that the link is usable again.

The session is being reworked so the flow runs on one copying thread the host supplies, via Run(). The display is made from atomic counters on the GUI thread through OnTick(clock), and Cancel() may be called from any thread. Numeric timer ids give way to a CopyClock, and timer starts become tick starts with CopyClock::TickSeconds for the sector copy. The sector-copy tests have to follow that API.

Given that contract, CancelAtChunk no longer needs a GUI round trip or a promise. Inside the log hook, which runs on the copying thread, it can call r.session->OnTick(CopyClock::TickSeconds) and then r.session->Cancel() directly. Calling OnTick from the copying thread is not how a host drives it, since the header says once a second on the GUI thread. In a test with no GUI, though, it still puts exactly one tick before the cancel, and the cancel lands after chunk k as before. The <future> include goes. The expected tickStarts vector becomes a single CopyClock::TickSeconds. I could keep PostToGui for realism, but it would only test plumbing the session no longer owns.

The join-on-destruction test no longer describes anything real. The session owns no thread now, and the header says to destroy it only once Run() has returned, on a thread ordered after the copying thread's end. Resetting it mid-copy would be a misuse, not a behaviour to pin down, so I delete the test. The matching unfinished-copy test, DestroyingTheSessionMidCopyKeepsAnExistingFile, goes too. In that file's Cancel ending, the split between page-addressed copies cancelling directly and the sector copy posting to the GUI disappears, because every type now runs on the copying thread.

The tests that stay should still pin down the same things. The not-wrapped copy closes with kCopyResultCancel, doneBytes equals totalBytes, and the chunk list has the expected count. A cancel at chunk k leaves exactly k chunks in the file. The change of mechanism must not shift those counts. That holds if Cancel() set from the copying thread is seen before the next chunk is requested, and I should confirm the session checks the cancel flag at that point.